During playback, spectating and taking over is tied to a single recorded car. When one player leaves mid-match and another takes their place in the same slot, that part of the match splits across two cars. The wanted behaviour is to follow a seat, meaning one position on the field, across such handovers. The HUD, switching, team assignment and touch detection should then track whoever sits in that seat at each step, so playback stays coherent.

Right now spectatedCar indexes the captured cars directly. PlayStep maps match car i to record i-1. SwitchPlayer skips over invalid car frames and picks the team from carTeams[spectatedCar]. The HUD names carNames[spectatedCar]. Nothing here models a seat whose driver changes. To fix this I am giving the plugin a SeatTable member, called seats. Match car seat+1 becomes the bot of seat i, and spectatedCar now means a seat. I am also adding a SeatTeam helper. It returns the team of the seat's first driver and gives -1 when the seat is out of range or that driver no longer fits carTeams, for example after a new capture has replaced the store. The alternative, remapping carFrames in place, would break CarFrameIndex everywhere else.

Callers then go through DriverAt(step, seat), and SpectatedDriver and SwitchPlayer bounds-check it against SeatCount and StepCount. StoreHoldsPlayback must also require DriverCount == carCount and enough steps. Tests should cover three things: a handover that does not register as a ball touch, a stale store that yields -1 from SeatTeam, and switching across an empty seat.